The log importer needs to reject more kinds of malformed records. A MAC that is not 16 hexadecimal digits, a device tag thousands of characters long, a firmware text containing control or terminal escape characters, and a serial number longer than the tool ever writes should each be skipped with a message naming the problem and the line. The remaining records should still be read. This matters because such lines come from damaged or foreign logs. Letting them through stores nonsense, and echoing them back unchanged can flood or garble the user's output.

The table in BadRecordIsSkippedWithItsLineAndTheRestRead lists malformed lines with the message each should produce. It covers a join key with a non-hex letter, random bytes, and an impossible date. It has nothing for the MAC, device tag, firmware version or serial number fields. The importer probably checks those fields loosely, so an oversized or odd value is stored or reported as is. I need to confirm how each field is parsed in both record shapes: the one with separate MAC= and JoinKey= pairs, and the one carrying the combined MAC,JoinKey,NetworkID= triple.

For the MAC, I want the same check in both shapes, failing with "is not 16 hexadecimal digits". It must catch a 5000-character value and a 16-character value with one letter outside hex. The colon-grouped form 0013:A200:41B7:C9F0 in the triple still has to parse, because the valid lines around these cases rely on it. For the device tag, the message should start with the device tag followed by a quote and the first characters. The 10000-character tag should probably be cut short in the message rather than echoed whole, though the test only pins the prefix "the device tag \"TTTT". For the firmware text, any control character should reject the record, not just be stripped, with "the firmware version holds a control character". For the serial, the limit should match what the tool writes. It should be checked on the Reset to factory default record too, reporting "the serial number is longer than the tool writes".

Each new case should pin the substring of the message and, like the existing ones, show that the bad line is skipped while the other lines still import. Putting these checks in the importer's field validation keeps them out of the callers. Whatever displays these messages may need checking for how it truncates long values.